The preview dialog reruns the toolpath drawing whenever the area's cached picture does not match its size. This probably includes the first paint after showing, so on a long program the window can stall after it opens. The picture should be drawn once, when the dialog is built, and later paints should only show it. A test should prove that repaints never run the program again.

Right now TPreviewArea keeps a reference to the reader. In paintEvent it rebuilds a QPixmap and calls FReader.Draw whenever FDrawing's size differs from the widget's. FDrawing starts empty, so at least the first paint after showing runs the whole third pass inside the paint handler. That ties slow work to painting and means any size mismatch reruns the program. The area is fixed at 384 × 362, so the picture only needs to be made once. I'll render into a QImage in the constructor, keep the existing catch of std::exception so whatever was drawn before an error stays, and reduce paintEvent to drawing the image. I'm using a QImage rather than a QPixmap so the rendering doesn't depend on a pixmap being available before the widget is shown. The area then no longer needs the reader reference at all.

To show that no pass runs during repaints, I can count how often the reader's Pacer is called. Set up with a zero interval, it hands over regularly during a pass. The test loads about fifty moves and builds the dialog. It records the count and expects it to be above zero. Then it shows the dialog and forces three repaints of the "Preview" child. It checks that something is still drawn and that the count has not changed.